With the real monotonic clock, a one-shot timer can fire slightly before its requested delay has actually elapsed. This happens because the clock reading is truncated to whole milliseconds. Timers must never run early on the real clock. Tests that inject their own clock must keep seeing exact, unpadded due times.

Today `monotonicMs` truncates `tv_nsec` to whole milliseconds, and `setOneShot` computes `due = clock_() + delayMs`. If the real present is, say, 0.9 ms past the reading, the timer becomes due up to almost 1 ms before the full delay has passed. That is enough for a real-clock check like `firedAt - start >= delay` to fail occasionally. Injected test clocks are exact integers, so padding them would break tests that advance time precisely. The alarm test expects nothing at 490 and a message at exactly 500.

I could round the clock reading up inside `monotonicMs`, but other callers probably use it for plain timestamps, so I'd rather not change it. Instead I'll make the constructor's default a null `Clock`. When no clock is given, I substitute `monotonicMs` and store a 1 ms slack, which `setOneShot` adds to every due time. An injected clock gets zero slack. The header default and a new `armingSlackMs_` member need to change to match. The real-clock test should also confirm that nothing is left pending after the timer fires.